The update-check source does not follow the project's formatting style. Several statements in `VersionParts` and `CheckUpdatedUnit` run past the column limit, and their wrapping is inconsistent. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Today `VersionParts` builds `minor` on one long line. It takes the two characters after the first two when the string is longer than `HALF_CHARS`, and an empty string otherwise. `CheckUpdatedUnit` has two return statements that are wrapped at awkward points: the `NoVersion` case and the final `Verified` case. Both put the whole message on the first line and leave the `false` flag dangling alone on the next. These lines exceed what the formatter accepts, probably around 100 columns. I am fixing this by running the configured formatter rather than hand-tuning the breaks, so the result is reproducible. The same pass also realigns the trailing comments in the engine header to one space past the longest line in each group.

Nothing semantic may move. `minor` keeps its exact conditional. Each return keeps the same `UpdateResult` value, the same message text and concatenation order, and the same boolean. The `NotVerified` return already conforms and stays as it is. For testing, I only need the existing update-check tests to still pass unchanged, and a formatter check to report the file as clean.